Several socket and base-library test files each declare their own small log sink that collects log lines. Each test sets the global severity threshold, attaches the sink, detaches it, and resets the threshold to none by hand. This duplication is tedious. It is also fragile: a fatal assertion between attach and detach leaves a dangling sink and a raised threshold that leak into later tests. The DSCP adoption test in the UDP socket tests should capture its log lines the same way the other tests do, cleaned up automatically, with no change to what it asserts.

Right now the DSCP test declares a local CollectingSink. It calls SetLogSeverityThreshold(LS_INFO) and AddLogSink, then calls GetOption for OPT_DSCP, then calls RemoveLogSink and drops the threshold back to LS_NONE. Only after that does it check the value, current_dscp(), and that some captured line contains "unexpected DSCP value, 46 != 10". The ICMP, TCP, cpu-info and helpers tests carry near-identical copies of the same sink. I'm replacing all of them with the shared test::ScopedLogCapture, so this file needs its header included and its private sink class deleted.

The capture object only reverts logging state when it is destroyed. In the ICMP and TCP tests the other files use the same pattern for this, so I'll follow it here. I hold the capture in a unique_ptr and copy texts() into a local vector right after the GetOption call. Then I reset the pointer so the sink is detached before the assertions run. That keeps the capture window as tight as the old code's: only the log output of GetOption is collected, and no EXPECT failure inside the window can change what is captured. A plain stack object, as the cpu-info test uses, would keep capturing to the end of the test. The copy is needed because the data has to outlive the reset.

The test should still assert exactly what it asserts now. GetOption returns 0 and reports 10, and the socket adopts 10 as its current_dscp(). The log must contain the mismatch line with both the stale 46 and the actual 10. Threshold and sink restoration now depend on the helper, which is probably worth a quick check in its own implementation.